The constant-count tests for the fill program only cover counts that disagree with the constants file. Nothing covers a count larger than the program's constant store can hold. Such a run should fail the way a capacity overflow fails, with status 161 and the array-bounds message, and it must leave the constants file untouched.

Right now `parameters` writes the constant count with `%6d` directly on its line. The other numeric entries carry leading blanks. A six-digit count like 150001 then fills the field with no leading blanks at all. I widen that slot with two leading spaces so a count of that size still has the same kind of padded layout. This probably matches how the parameter reader expects the field. The companion parameter helper for the other program is padded the same way. Every existing caller passes small counts, so they keep working.

The new case writes 150001 into ext.par over the normal fixture and runs the program. `RefusesAConstantCountThatDiffersFromTheFile` already checks the mismatch refusal, so this case checks something else: a count past the store's capacity is the capacity failure and not that refusal. It checks three things. The exit status is 161. Only the first line of stderr is compared, and it must be "recio: severe (161): Program Exception - array bounds exceeded", so any following trace lines don't matter. Last, const.dat still equals `kConstants`.